Two parking bugs need fixing. A kept static whose stand option was taken out of play by the search, because that same static holds it, is not recognised as ending now. Separately, when no static parking is wanted, the surplus trim still removes live parked aircraft, when it should leave them alone.

In lf_endingNow, the sameIdentity lambda matches a SlotRecord only when optionIndex is nonzero, plus airline, type and callsign (cs or cs2) equal to the static's. An option the search removed from play, presumably marked with optionIndex 0, is skipped even when this very static is the one holding it. So the static is never seen as ending at its slot. I drop the optionIndex test and keep the identity checks. It is probably acceptable that any zero-index record with matching airline, type and name now counts, but I should check what else sets optionIndex to 0.

In trimParkingSurplus, once keptStatics is used up, the second loop pops liveParkedList entries while surplus stays positive, whatever the value of wanted. With wanted at zero or below, meaning no static parking is wanted, there should be no limit on live parked aircraft. I gate the loop on wanted > 0 and leave the static trimming unchanged. Tests should cover two cases: with wanted 0, live parked entries survive even when there is surplus; and a held option with optionIndex 0 makes lf_endingNow match.